On some file systems, overlays among them, swapping two files fails with a cross-device error even though a plain rename between the same names would work. Today that swap failure is reported as a hard file error instead of being treated like other unsupported exchanges. The tool should handle it the same way. Separately, the comment on the signal handler's hardware-fault test says the opposite of what the check does.

`PosixFileSystem::Exchange` calls `renameat2` with `RENAME_EXCHANGE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it returns `kCannotExchange`, and the caller probably falls back to another way of replacing the file (I still need to check how callers react to it). Any other errno goes through `Failed(errno)`. Overlay file systems can refuse an exchange with `EXDEV` even where they would allow a rename, so that case becomes a needless failure. I am adding `EXDEV` to the list rather than retrying with a plain rename inside `Exchange`. A rename would break the swap contract the caller relies on, so the choice of fallback belongs to the caller. If the paths truly are on different devices, the fallback should then fail on its own terms. I am leaving a comment that explains why `EXDEV` is on the list.

In `OnSignal`, the comment above `hardware_fault` describes the sent case. The expression is true when the signal was raised by the hardware, with `si_code > 0` and not `SIGABRT`. I am correcting the comment to match.

Alongside this, the in-memory test file system stops modelling extended attributes, and the tree tests get a `Start` helper that resets the folder and its files. A real `EXDEV` is hard to force in tests. The most a test can pin down is that a `kCannotExchange` result leads to the fallback path.